The test helpers currently have two functions that both read one part out of a zip package: ZipEntry, used by the report-run tests, and ReadZipPart, used by the xlsx and picture tests. Because ReadZipPart is described as reading text, one picture test shells out to Python to get a media part's raw bytes. Several test files also carry their own small regex-counting helpers and repeat the same save-then-check boilerplate. I want a single way to read a zip part, used everywhere, so the test helpers stay small and consistent.

In this report test file, each check that looks inside a saved workbook goes through ZipEntry. SheetXml collects sheet1 to sheet3, the column-fitting test looks for "<col " in sheet1, and the failure-survival test checks xl/workbook.xml for "<sheet". Other test files already call ReadZipPart for the same thing. Having two names for one operation is the real problem: readers have to wonder whether they differ. The picture tests even fall back to Python because ReadZipPart was assumed to return text only.

I plan to keep ReadZipPart as the one name and make it return the part's bytes unchanged, so a binary part such as a PNG can be sliced directly. I'm not keeping ZipEntry as an alias. Renaming to it would be the other option, but ReadZipPart already has more callers and fits the ReadText/WriteText naming. In this file the work is mechanical: swap the using-declaration and the four call sites. What each test asserts stays exactly the same: "<col " present for the fitted text template and absent for the kept workbook template, and "<sheet" present in the rewritten report.

The shared helper needs a look before ZipEntry goes away. If the two functions behave differently, for example on a missing part (empty string versus a failure) or on a non-UTF-8 byte, the callers here could change behaviour silently. The "find(...) == npos" check on kept.xlsx passes trivially if the read returns an empty string. So I should confirm a missing part fails loudly rather than returning "". Other suites that use ZipEntry need the same rename, and the picture tests can drop their Python signature reader and local Count/All regex helpers in favour of a shared matcher.

For tests, these files exercise the helper through real saved packages. I want to pin down that reading a binary media part gives bytes 1 to 3 as "PNG". I also want a read of a part that does not exist to fail, not return empty, so absence assertions like the column-width check stay meaningful.